The spectroscopy and intensity-tracing benchmark programs each carry their own copy of the `--dump-words=<path>` handling: parsing the flag, writing the benchmark's words to the file, and reporting open or short-write failures. The copies are identical and can drift apart. There should be one shared implementation, so that every benchmark that dumps its input behaves the same way and the flag keeps working as it does now.

In this benchmark, main scans argv for an argument starting with "--dump-words=". If it finds one, it returns early with the result of a local dump_words. That function opens the path in binary mode, fwrites words() as uint32 values, and returns 1 if fopen fails (after perror) or if the write count or fclose fails (printing "short write"). Otherwise it returns 0. The same loop also sets other_format when it sees "--benchmark_format=". The intensity-tracing benchmark has a byte-for-byte identical dump_words and flag check. I'm moving both into one shared helper, vesk::bench::dump_words_if_asked in word_dump.hpp. It takes argc, argv and the words accessor, and returns an optional exit code. That keeps the early-return-before-benchmark::Initialize behaviour, so google benchmark never sees the custom flag and never rejects it as unrecognized.

One ordering detail matters here. The dump check used to run inside the same loop that detects the format flag. Now it runs first, and the format scan becomes its own one-line loop. Return codes and messages must stay exactly the same: 1 on open failure, 1 on short write or close failure, 0 on success. Passing words as a callable rather than a vector means the data is only built when a dump is actually requested. A test, or a quick manual check, should confirm that the dumped file's size equals 4 × words().size(), and that a path that can't be opened gives exit code 1.